There is no way to see how much texture memory the renderer is using. Add a renderer console variable, r_textureUsage, that prints each frame how many megabytes of loaded textures are in memory and how many of them were actually drawn in that frame. This helps track down memory and bandwidth costs.

Today ShaderBatch::CollectStages walks the shader's stages. For each one it looks up the TextureResource through gResourceManager, copies its texture id into the batch, and moves on. Nothing records that the texture was drawn. Summing loaded textures only gives the "in memory" figure. For the "this frame" figure, every texture needs a stamp of the last frame in which a batch drew with it. The graphics device now counts frames, so the natural place to stamp is CollectStages. It already holds the resolved texture pointer. I'll pass it the device FlushBatch already chose (device, or gGraphicsDevice as fallback) and call MarkUsed with that device's GetFrameNumber. Reading the global directly could stamp the wrong frame when the batch has its own device. A null texture, meaning the id is -1, must be skipped.

The header declaration needs the new parameter. The stamp is only meaningful if the device advances its frame once the frame has been shown, which Renderer::DrawFrame will do. A test should load two textures, mark one at the current frame, and check that the log shows both in memory but only the marked one this frame. After AdvanceFrame, the "this frame" figure should drop to zero.